When the server starts on a disk that is full, or on a read-only mount, the gallery should still come up and serve what it already holds, read-only. Today it gives up. It tries for writing, then falls back to a plain read-only open, and that fallback can fail too, so nothing is served. I want the read-only fallback to work in both cases and to show the same page as before. Separately, I want a test to be able to prove that no gallery list sorts all the gardens on every request.

Today `Connection::Open` takes a `readOnly` bool. Writing means READWRITE plus CREATE. Reading means SQLITE_OPEN_READONLY. Every handle gets the same pragmas: synchronous NORMAL and a journal size limit. `SqliteStore::Open` first opens for writing and reads `user_version`. If that fails, it records why in `readOnly_`, reopens read-only and tries again. If that also fails, it returns nullptr. After that, `Acquire` opens any further handles with `ReadOnly()`.

The database runs with a write-ahead log; the log file and `KeepLogSmall` point to that. A reader of a WAL database still needs the shared-memory index file beside it. On a full disk that file may not be creatable, and on a read-only mount it cannot be created at all. So the plain read-only open fails for the same reason the write open did. I think the two cases need different handling, so I'm replacing the bool with three modes: write, read and frozen. The store keeps the mode in `mode_` and uses it for the handles `Acquire` opens later.

For read mode (full disk), I open READWRITE without CREATE and set `locking_mode = EXCLUSIVE` instead of the write pragmas. In exclusive mode SQLite keeps the log's index in the handle's own memory rather than the shm file, and the log is still read. The cost is that only one handle can exist. For frozen mode (read-only mount), I open `file:<path>?immutable=1` with SQLITE_OPEN_URI and READONLY. SQLite then takes no locks and ignores the log, so anything not yet checkpointed is not seen. That is acceptable, because the files there cannot change anyway. `Open` tries read mode, then frozen mode, and stops at the first one whose `version()` succeeds. Before each retry I reset the previous connection so its handle and locks are gone before the next open.

With one handle in read mode, `Acquire` must not open a second one. I'm switching it to a unique_lock that waits on `wake_` until `idle_` is non-empty, and `Release` notifies after pushing the handle back. `KeepLogSmall` also waits on `wake_`, but only until `closing_`, so the extra notifications just re-check its predicate. `Release` used to drop any handle left inside a transaction. In read mode that would leave nothing for later callers, so when the store is read-only I try a ROLLBACK first and drop the handle only if that fails. A dropped sole handle would still leave waiters stuck, and a waiter blocked during shutdown has nothing to wake it, so both paths need a look. I also still need to check that the first connection from `Open` goes into `idle_`, since read mode depends on that. Frozen mode needs no waiting, because it takes no locks.

The list change is separate. `List` builds its WHERE and ORDER BY inline. I'm moving the statement text into a static `ListSql(query, count)`, returning either the count statement or the row statement with ?1, ?2 and ?3. That way a test can run EXPLAIN QUERY PLAN on every sort, unrated and owner combination and assert that no plan contains "TEMP B-TREE". `List` itself still prepares both statements and reads them in one transaction.

For tests, I'll mount a 4 MiB tmpfs as the data disk; this needs root, otherwise the test is skipped. The test starts the server, uploads and pings a garden, and captures the page with the host stripped. Then it stops, fills the disk and starts again. It should pin down that `ReadOnly()` is true, that `ReadOnlyReason()` is not empty, and that the page is unchanged. A read-only remount case would cover frozen mode in the same way.